The skin generator only produces the window art at the base resolution. On scaled (high-DPI) desktops it gets upscaled and looks blurry. We need double-resolution versions of the main window, panel, profile dialog, key assignment, macro manager and keyboard pictures, in both English and Chinese.

Today main writes every picture once at the base size into `out`. The language-specific pictures go out for English and Chinese, then `drawKeyboardArt`, `drawControlBitmaps` and `drawDesktopIcons`. Then it prints any accumulated errors and exits with 1 if there are any. Nothing produces larger assets, so scaled desktops have to stretch the base ones. My plan is to set a global scale with `skin::setScale(2)` after the base pass and run the drawing functions a second time, rather than pass a scale through each function. The two-language loop runs again over the five window/dialog functions, followed by the keyboard art.

I'm leaving out the control bitmaps and desktop icons. Those have their own fixed sizes, and a doubled copy would be wrong, or would collide with existing names. `setScale` has to exist and affect the drawing code. The output naming also has to keep the 2x files apart from the 1x ones. The skin code probably needs to add a suffix for that, and I still need to check it. A test should confirm that each 2x image is exactly twice the size of its 1x counterpart. It should also confirm that the 1x files are unchanged and that no name collisions are reported through `out.errors()`.